Several dialogs (pause, sounds, save/load, odds payoff) each carry their own copy of the same two routines: sizing the window to fit its screen and centring it, and drawing an OK/CANCEL-style button as raised or sunken with a black or silver caption. The copies have already begun to drift; for example, save/load sets its caption font without the bold style the others ask for. The pause dialog should share one placement and one button look with the others, so that a fix in one place reaches every dialog and they stay visually consistent.

In the pause window's constructor, I pick the parent's screen if there is one, otherwise the primary screen. I take its full geometry, falling back to a 640×480 rect when no screen exists. I pass that size to the scaler's fitToScreen and move the window so its centre lands on the screen's centre. paintButton then sets a bold caption font of kCaptionUnits, paints a Sunken or Raised bevel, and paints the caption in kSilver when pressed or kBlack otherwise, in Arial, centred, with an offset of 9. The same lines sit nearly verbatim in the sounds, save/load and payoff dialogs, which is the whole problem.

I'll have the pause window call a FitAndCentre(*this, *scaler) helper that the other dialogs use too; it probably lives with the dialog-frame helpers, since payoff pulls in that header for it. Buttons go through PaintButtonLook, passing caption, font family, size units and offset, plus the pressed flag. That lets me drop QScreen, QGuiApplication and the local colour constants. I'd rather use a shared helper than a common base class, because the dialogs already differ in how they build their buttons. Free functions taking the widget and scaler fit the existing painter-and-scaler style without changing any class hierarchy.

The edge cases are the missing parent screen and the no-screen fallback; the helper must keep both, and must keep using full geometry rather than available geometry unless we decide otherwise. The button parameters no longer carry a font style. Save/load previously set its font without bold while pause and sounds asked for bold, so I still need to check which style the shared look applies. A test should pin down that a dialog ends up centred on its screen, that the 640×480 fallback holds, and that pressed and released buttons get the sunken silver and raised black looks.